The readouts, the induced-EMF impedance and the feed current each decide on their own whether a dipole's feed sits at a current node, and the rules disagree. Very short dipoles and lengths near whole wavelengths can get a resistance in one place and none in another. All three should agree on one rule.

Today the readouts treat the feed as a node when the length is within 1e-5 of a non-zero whole number of wavelengths. FeedCurrentSquared instead zeroes the feed current whenever sin²(πM) falls below 1e-9. Near a whole wavelength that band is close to the readouts' band but not the same, so lengths at its edge can be judged differently. Near zero it is plainly wrong: a short dipole such as M = 1e-6 has a tiny sin², so its feed current becomes zero and atFeed goes empty, while the readouts still give an input resistance. I want a single predicate in the dipole rules header, taking M and comparing |M| with its nearest whole number. I prefer it over tuning the sin² threshold, because that threshold can never leave M near zero alone.

FeedCurrentSquared should ask the predicate first and otherwise return the full sin². The readouts drop their local constant and call it too, and the comment on DipoleImpedance::atFeed should point to it. A test should sweep lengths: a short one, 0.5, exact and near-whole values just inside and just outside 1e-5, a negative length, and a large multiple. For each, it should assert that the predicate, the readouts' inputResistance, atFeed and a zero feed current all agree.